The headless controls record which page each row came from, but nothing reports when a page is over. A caller driving searches without a window cannot act on a page's results as soon as it finishes, for example to write them out. It needs a per-page hook that receives the rows so far and where the finished page's rows begin, including for pages that add no rows.

Right now `PageStarting` on the headless controls only stores the page number in `page_`, and the window interface has no notice that a page has finished. So I'm adding a `PageEnded(page)` virtual to the window interface. It gets an empty default body, so the real window can ignore it. Both the manual single-page path in `SearchRun` and the loop in `RunAutomaticPages` call it right after `HarvestPage` returns, whatever the outcome. The manual path then has to keep the outcome in a local variable before passing it to `NotePage`. In the headless controls, `PageStarting` also records `pageFirstRow_` as the current row count. `PageEnded` then hands a caller-set `std::function` the rows and that index. A callback fits better than polling `Rows()`, because the caller wants to react at each page boundary.

There are two edge cases. A page that adds nothing should report its first row as the current size. If `DeleteAllRows` runs mid-page, the recorded start can exceed `rows_.size()`, so I clamp it with `std::min`. A test should pin down pairs of first index and row count across a two-row page, an empty page, and a one-row page, and then the deletion case ending at (0, 0).